Today the program offers only one built-in report, the activity report "RptMain", which lists events for the date range set in ReportParameter. Users also want a team summary: the same date range, but grouped according to the TeamReportBy setting, with totals computed by the database. When the document defines no such report, the program should supply a default definition in memory, just as it does for "RptMain". That default must not be written into saved documents. The output should go to its own "Reports/TeamSummary_<date>_<time>.fpg" page file so it does not overwrite the ordinary summary.

Right now `AddBuiltInDefinition` builds a single hard-coded "Report" node named `kBuiltInReport` ("RptMain"). It has Cmd "Array", an "ACTIVITY REPORT" header block, the date-range line and one `@RptLine` line. `PrepareReportData` only does anything when flag is 1, the manager and engine are set, and the engine name matches "RptMain". In that case it try-locks the model's recursive mutex and builds the rows. A second report named "RptTeam" would fail on both counts: `RunOnce` would not add a definition for it, and `PrepareReportData` would return 0 without filling any rows.

I will turn the builder into `AddBuiltIn(reportName, err)`, which picks between two static child tables. The team table keeps the same shape as the main one. Its header reads "TEAM SUMMARY REPORT", and the date line adds "by @$Rpt_GroupBy" so the grouping shows on the page. The Name attribute follows the chosen report. The match uses the same case-insensitive `CompareNoCase(..., 1)` as the rest of the file, and anything that is not "RptTeam" falls back to the main layout. `AddBuiltInDefinition` stays in the header as an inline wrapper that passes "RptMain", so existing callers keep working. I prefer one parameterised builder over a copied second function because the node setup and the ReportSection lookup, with its "ReportSection not found" error, are identical for both.

In `PrepareReportData` I split the early return. After the flag, manager and engine checks, an "RptTeam" engine is sent to `PrepareTeamReportData(mgr, err)`, which lives in its own source file. Only "RptMain" goes on to the try-lock and the existing preparation, and any other name still returns 0. I do not take the model lock on the team path, because the header says the database computes that report. Whether it needs the model at all is something I still have to check in that function. Other files change too: `RunOnce` must add a built-in for either name and pick the TeamSummary file name, a new `ViewTeamReport` entry point is needed, and the save-time hider must also leave "RptTeam" out of saved documents.

Tests should cover the following. Running "RptTeam" against a document without that definition adds a node with the team header and the GroupBy line. Name matching ignores case. `AddBuiltInDefinition` still produces the unchanged "RptMain" node. A report with any other name still gets 0 from `PrepareReportData`. The hidden-save path leaves both built-ins out of the saved document.